Two files that build the main window each keep their own private helper for making a white-filled, named frame. One takes an index and the other does not. The two copies can drift apart. The summaries, module boxes and tables should all get their white frames from one shared place in the multimparts helpers.

Today one builder file defines a local whiteFrame(parent, design, index, accessible) in its anonymous namespace. The summaries/modules builder in Multim has its own frame(parent, design, accessible), which always passes -1 as the index. Both do the same thing: create a QFrame, name it through multimparts::name, turn on auto-fill and set a white palette. I'll move a single whiteFrame into multimparts next to name, label and image, keeping the index parameter, because that file's callers need it. The Multim callers then pass -1 explicitly. That is simpler than keeping a defaulted overload. It also matches name(), which takes the index without a default.

The header needs a forward declaration of QFrame and the declaration of the new function. This source file's include changes from QWidget to QFrame, since QFrame brings QWidget along. Both callers drop their local copies and add a using-declaration. Behaviour should stay the same. A test should check that a frame built this way gets the object name "design_index", or just "design" when the index is -1. It should also check that the accessible name has the ampersands removed, that autoFillBackground is on, and that the background colour is white.